The test sources have trouble building as a combined (unity-style) build. Several files define small helpers in anonymous namespaces under generic names. In this sharing test, the helper that takes the first eight characters of a peer's answer is simply called `status`. In the HiSLIP session test, the attribute readers are `attrOf` and `textAttr`. When sources share a translation unit, or when a generic name like `status` meets another declaration of that name, the helpers clash. They should have names that are distinct and say what they do. The tests must check exactly what they check today.

In this file, the anonymous-namespace helper `status` takes a peer's answer string and returns its first eight characters. The tests answer in the form "code payload", so this is the hexadecimal status code. The lock and write checks use it when only the code matters and the trailing payload may vary. Examples are `holder.cmd("lock 1 0 -")`, `holder.cmd("unlock")` and the two `a.cmd("write")` checks in `SharedLocksNestPerSession`.

Anonymous namespaces keep names apart across separate translation units. They give no protection once several test sources are compiled together as one unit. `status` is also a very common word. A local variable, another helper, or something brought in by `using namespace visatest` could easily use it too, which would cause redefinition errors or ambiguous calls. The HiSLIP test has the same weakness with `attrOf` and `textAttr`, which another attribute-oriented test would probably also want. I am fairly sure the trigger is sources being combined, but I still need to check how the test target is built.

I could move these helpers into a shared header in the test support namespace. That would couple unrelated tests for the sake of a one-line function. The HiSLIP readers also build in their own `EXPECT_EQ` on `viGetAttribute`, which may not suit every caller. Renaming is the smallest fix that keeps each file self-contained. I choose names that describe the subject: `answerStatus` here, because it extracts the status from a peer's answer, and `hislipAttrOf` and `hislipTextAttr` in the HiSLIP test. The bodies stay as they are. `answerStatus` still returns `answer.substr(0, 8)`, and the attribute readers keep their `EXPECT_EQ` on `VI_SUCCESS` with the hex attribute in the message.

Every call site has to follow the rename. In this file, that is the lock in `ReadIsRefusedAtOnceWhileAnotherProcessHoldsTheLock`. In `WaiterThatDiedDoesNotBlockTheResource`, it is both lock calls and the unlock. In `SharedLocksNestPerSession`, it is both writes. In the HiSLIP test, it is every attribute read in `OpenQueryAndAttributes`, including those after the set-attribute cases. Any call I miss will not compile, so the compiler will catch gaps. I also want to check the other test sources for the same generic helper names, because the same problem probably sits there too.

No behaviour changes, so I need no new test. The existing expectations have to stay exactly as they are: "00000000" after lock and unlock, "bfff000f" for the write while b holds the shared lock, and "00000000" once b unlocks. A clean build that links all the test sources together and passes the same checks is the evidence that the collision is gone.